The toolbar customizer's lists show text only. The items list gives each button's caption with no hint of its picture. The icon choice in the customizer, and the glyph choice in the button edit dialog, list the toolbar's images only by number, so picking an icon is guesswork. Container controls on the toolbar show their component name rather than their caption. The dialogs should show real pictures. Each item should have its image before its text, the icon boxes should show the images themselves with the no-image entry last, and containers should show their caption, falling back to the name when the caption is empty.

Right now `TCustomizerForm` fills `CmBxIcon`, a `csDropDownList` box, with `IntToStr(i)` for every toolbar image and then adds `GlyphEditNoneIconCaption`. The comment there says the boxes draw no pictures. `TCusBtnForm::CmBxGlyph` is filled the same way in `BtnEditClick`. `LstBxToolBarItems` is a plain list of entry texts. In `TCustomizerController::LoadComponents`, a `TZadEdevAziContainer` matches none of the button or glow cases. It falls into the final branch, which resets `e.Prop` and uses `c->Name()`. That is why a container shows "Box1" instead of its caption.

The fix is to make all three controls owner-drawn with fixed-height rows. The items list gets a default height of 20 and the edit dialog's glyph box gets 13. Whenever the toolbar has an image list, each row becomes `Images()->Height() + 3`, so a picture fits with its 2-pixel offset. The image entries become empty strings, because the picture is the content. The no-image caption stays as the last entry, which keeps the index-to-image mapping the controller already uses. Both the customizer's icon box and the edit dialog's glyph box draw entries the same way, but they belong to different form classes. So I want one free function, `DrawIconEntry`, declared in the header with a forward declaration of `TCustomImageList`. It fills the rect and draws image `Index` at the top-left plus 2. For the entry just after the images, it prints the text, centred vertically by the height of a sample string passed in for each box. It returns early when there is no image list. The boxes are hidden in that case anyway, because visibility requires at least one image.

For the items list I need a member `LstBxToolBarItemsDrawItem` that reads `FController.Items()` and checks the index bounds. An entry without a `TATBItemProp` prints its text at 10. For the others I keep a running x that starts at 2. A `TZadEdevAziButton` draws its own glyph if it has one; otherwise it draws from the toolbar images. A button with no picture still reserves the image width plus 8, so its text lines up with its neighbours. Separators add only 8. A glow button uses its `Picture` or its own `Images()` list. A prop with no live control falls back to the toolbar images when it is a button or glow record. After that comes another gap of 8 and then the text. For a 16-pixel image, the text starts at 2 + 16 + 8 + 8.

Containers need to keep their prop so they take the drawing path, with `p.Visible` copied from the control and the text set to the caption or the name. They match no picture branch, so their caption lands at 10, the same place as prop-less entries.

The edit dialog's glyph box gets its `OnDrawItem` in `BtnEditClick`. The lambda captures the box and the list by value, because the dialog is created there and the toolbar can be null. The row height changes only when the glyph list is actually filled.

A test should build an image list of solid colours and assign different indices to the first two buttons. It should add a captioned container and open the dialog. It should then check the following:
- the entry texts, including "Fonts" for the container
- an item height of 19 for 16-pixel images
- the middle pixel of each button row matching its image colour
- no dark pixels in the gap before Save's text, and text after it
- the separator row showing only the background
- the container's caption starting at 10
- both icon boxes showing the images in order, with the no-image entry last